When the history file's path holds something other than a regular file, the history writer misbehaves. A FIFO stalls the program as the history opens or closes. So can a FIFO sitting where SQLite looks for a database's journal. A device or a directory leaves no clear account of what happened. The program should never wait on such a thing, at the start or at the end. Whatever history it could not write by the end should be reported once, as the last thing said, naming the path, why it was refused, and how many minute rows and records were lost.

The writer takes a path, a retention, a date and a callback for messages. It is driven through open, a series of write calls with minute rows and records, and finish. The SQLite layer behind it opens whatever stands at the path. A FIFO blocks that open until a writer appears on the other side, which never happens, so the start or the end hangs. The quieter case is a database file with a FIFO named history.sqlite-journal beside it. SQLite probably takes that for the journal of an interrupted write and opens it to read, which blocks the same way. A link to /dev/zero or a directory does not hang in the same way, but the user still has to learn that the history went nowhere, and why.

I want the writer to look at what is at the path before SQLite touches it, and at the journal name beside it. Anything that is not a regular file gets refused up front. The check has to follow symbolic links, because a link to /dev/zero should be reported as "a device", not passed off as a link. I prefer this to opening non-blocking or adding timeouts: a FIFO is never a valid history, so waiting on it at all gains nothing. The command-line reading now goes through a regular-file reader in regular_files.h, and the picture reader is being bounded too. The writer should probably share that check rather than grow its own, though I still need to look at what that helper offers for a path that is to be written.

Once refused, batches cannot be written, so the writer keeps counting them and stops retrying the open. At finish it says exactly one thing: "zavok: the history could not be written to <path> before the end (<reason>); N minute rows and M records that waited in memory are lost". The noun must agree with the count, as in "1 record" against "2 records". The reasons are "it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a directory, not a regular file", and "history.sqlite-journal beside it is a FIFO, not a regular file". No earlier message may use the word "lost", and this line must come last.

The test builds each case in a temporary directory. It writes one batch of three rows and one record, and in some cases a second batch adding one row and one record. That pins both the single count and the accumulated one: 3 rows and 1 record, or 4 and 2. The whole open-to-finish span runs under a Watchdog, so a hang fails the test rather than stalling the suite.

A sound database is the control case. Nothing at all may be told there, which keeps the new check from firing on healthy files. The expected message is built with QString::arg from the real path, so it has to match character for character, including the path inserted as given.